Today the main window's message grid shows one row for every out-of-range sensor reading, so a long excursion fills the grid with near-identical rows. Each excursion should fold into a single row that gives its first time, count, latest and peak value. The unattended station's journal should still record every reading.

The main window header declares appendMessage(kind, time, text, alarmId), and it only forwards those four to TableMessages. The grid therefore gets no structured data about a reading, only text. It can't tell that two rows belong to the same excursion of the same sensor. The message log is gaining an optional ExcursionReading per entry that travels through messageAdded, and the window has to carry that through. I'll add a trailing std::optional<ExcursionReading> defaulting to std::nullopt, so other callers stay as they are. The history replay in FormCreate needs to pass entry.reading, and the connected lambda has to take the new signal argument.

Parsing the message text to group rows would be brittle. Passing the reading keeps the grouping inside the model. Edge cases are an excursion that comes back inside range and goes out again, which should start a new row, and readings with no alarm. A test should feed readings through the log and check the row count, first time, count, latest and peak values, and the alarm flag per row. It should also check that the journal line count matches the number of out-of-range readings.